When a user types or pastes the "@" character into a text field that refuses it, the field drops the input but the explanatory tooltip usually never appears, so the keystroke simply vanishes with no reason given. The tooltip should reliably show whenever the user's own "@" is refused.

The NoTerminator validator connects to QLineEdit::inputRejected and shows RefusedTip only when the field's text does not contain layout::TextTerminator. That check exists so that a field whose text was set by the program, and which therefore still holds an "@", does not pop the tip. The trouble is timing: at the moment inputRejected is emitted, the refused input has probably not yet been rolled back, so the text still contains the "@" the user just typed. The guard then sees it and skips the tip, which is exactly the case the tip is meant for.

I keep the same guard but queue it through QMetaObject::invokeMethod with Qt::QueuedConnection, using the line edit as context so the call is dropped if the widget goes away first. By the time it runs, the undo has happened, and only text that really keeps its "@" (set by the program) suppresses the tip. A test should type "@" into such a field, let events run, and check that QToolTip shows RefusedTip, and also check that a field given an "@" by the program shows no tip.